The battle soak test drives the beacon hill battle through a started Core itself. It presses keys, clicks widgets, moves the mouse, finds what lies on top of the battle, and reads the chapter file's statements. Any other test that wants to play a battle as a player would has to copy all of that. The soak also only reports getting stuck, not a battle that ran but went differently than it should. I want the frame-by-frame driving of a battle to be shareable. The soak should keep only its own decisions and fail on wrong outcomes as well as on stalls.

Right now BattleSoak holds the Core reference and a MouseEvents, and it carries its own machinery. That covers frame(), battle(), the top<T>() template, pressKey, click and moveMouse, plus deploy() and answerQuestion(). A static gameStatements pulls the AVGLib, StateLib and DataLib calls out of a chapter file. act() returns false when the battle is stuck. That mixes two jobs: operating the game like a player, and choosing what this particular soak does in a battle. Only the second belongs to the soak.

I mean to move the operating half into a BattleDriver in support/BattleDriver.h and have BattleSoak own one by value. Afterwards the soak keeps act(), playerTurn() and giveOrder(). giveOrder() is singular, since the first turn has one squad change formation and then walk. act() becomes void because the driver decides when progress stops. Deploying, answering questions, input and frame stepping all move to the driver. So do the MouseEvents and OIS includes and the forward declarations of BattleState, SubBattleState and MyGUI::Widget. Frame counting moves too. Instead of the soak keeping battleFrames, it records framesBefore and reports lastBattleFrames() as driver.framesRun() minus that. battlesPlayed() goes away, so I still need to check its callers. The `battles` member stays, so the soak may still count internally. The memory helpers stay as they are.

playBattle() should now fail with a reason in failure() when the battle ends the wrong way, not only when it stalls. The driver's constructor has to take the Core, and the soak's callers must stop using gameStatements and battlesPlayed. A test should pin down three things. A normal run returns true. lastBattleFrames() matches the frames the driver ran for that battle alone. A stall, and separately a wrong outcome, each produce false with a non-empty failure().